The buffered column writer assumes the dictionary page arrives as an owned std::string and that the definition/repetition level buffers support range insertion. The dictionary encoder and level storage are moving to lighter types, and the writer no longer fits them. It should keep writing identical dictionary pages, compressed or not, and identical level data, without forcing a string copy of the dictionary.

Right now WriteDictionaryPage binds dictionary_->dictionary_page() to a const std::string&, and Compress only takes a const std::string&. If dictionary_page() returns a std::string_view, as it probably will after the encoder changes, the reference binding fails or forces a temporary copy. I'll make `plain` a std::string_view and have Compress take a std::string_view. When codec_ is null, Compress returns its input unchanged, so the returned view points into the dictionary's own storage. That storage must stay alive until the page is written, which is the same requirement the reference already had. With a codec, the result still lives in compressed_. Other callers of Compress that pass std::string keep working through the implicit conversion.

For the levels, I'm replacing the range insert into def_levels_ and rep_levels_ with element-by-element push_back. The level containers are probably becoming a type that only guarantees push_back, so this works with both. The present/rows_written_ counting stays as it is. I still need to check whether the new container can reserve `count` up front. A test should check that dictionary page bytes and header sizes match with and without a codec, and that the buffered level sequences and row counts match what was written across several batches.